Building a profile from a blank form, and showing a profile's image in the strip, both go wrong for grey or colour TIFF forms: every TIFF is handled as if it were one-bit. Non-TIFF forms are made two-colour without the user's threshold setting. Every form should become a correct ink-is-black page that honours that threshold.

Today `MakeSearchPage` sends any TIFF down the one-bit path: it copies the file, reads its type code, and inverts the bitmap in place whether or not it has one bit per pixel. Other formats go through `ThresholdToBilevel` and `InvertBilevel` with no threshold from the context. The strip page loader likewise treats any TIFF as a first-page copy. A fix reuses the decoder's existing knowledge. `SetBitIsDarker` handles scanners that write either palette order, and `ToStandardDepth` reduces 16-bit samples and gives null for float or complex ones. Both are file-local helpers in the decoding code, so I move them into the shared bitmap module and declare them in its header instead of copying them. I also need `BitmapFromBilevel` to turn a thresholded `BilevelImage` back into a FreeImage bitmap for `SaveGroup4Tiff`.

That builder sets the palette to white then black so ink shows as black. It copies per row only the smaller of the two pitches, and it turns dpi into dots per metre, with 0 (not stated) kept as 0. The callers then pass `context.threshold` and `window.settings.Threshold`, and they keep the type-code path for one-bit TIFFs only. Tests should pin the palette order, the dpi round-trip including 0, and the null result for floating-point samples.